Opening a site with a long check history is slow. Two things drive this. The result vectors keep growing and being moved while the history loads. The table model then rebuilds its per-result links on every reset. Loading a long history should be quick, and the comparison data should come ready with the history itself.

Today siteHistory runs one joined query over checks and results for the site key. It appends rows into a SiteHistory whose std::vectors grow as they go, so a long history gets reallocated and copied again and again. After that, HistoryTableModel::setHistory walks every check and result to build m_previous and m_previousDeciding. That work lives in the model, but it depends only on the history. I want to count the site's checks and results first, with two count(*) queries on the same site key, and reserve that much up front. I work out the key once and bind it in all the statements.

The linking pass moves into SiteHistory::finish. Done there, it runs once while the history is built, and the model just reads previousOf and previousDecidingOf. This is better than keeping the cache in the model. The rules must not change. A repeated keyword has its last result stand for the series. An unknown reason stays kStandsForNothing. A check that decided nothing gets no previous deciding check. Tests should check that the change kinds are the same as before, covering duplicate keywords and unknown reasons.

One thing still needs a look: whether results carries a site_key column that the count can use. If it does not, I need to count through checks instead.